Top-level forms behave badly on a real desktop. A form opened from another window, whether owned by it, shown while it was active, or run modally from it, is presented as an unrelated window. The window manager neither keeps it above its opener nor stacks it with it. Centred windows are centred on the whole screen, so they ignore desktop panels and leave out the title bar and frame. A window sized or placed for a larger screen can open partly off screen or under a panel. Secondary windows should be tied to their opener, and every window should open fully inside the usable screen area.

Today ApplyWindowFlags always starts from Qt::Window, and only a form with a popup parent gets a Qt parent. Nothing else tells the desktop which window opened a form. PlaceWindow centres with Screen->Width()/Height() and the form's own Width/Height. That is the client size, placed over the whole primary screen. For poMainFormCenter and poOwnerFormCenter it centres over the other form's Left/Top/Width/Height, again client only. Nothing ever checks that the result lies on screen. So a dialog may appear under a top panel, and a form saved at 1100,900 on a big monitor opens off screen.

For the opener, I'll add an opener_ pointer chosen each time the form is shown. The order is the popup parent, else the nearest owning form, else Screen->ActiveForm(), else Application->MainForm(). Each candidate after the popup parent only counts if it is a different, top-level, visible form. The main form gets none. I must also guard against cycles: walk the opener_ chain of the candidate and drop it if this form appears, so two forms never become each other's transient parents. I'd rather declare this with QWindow::setTransientParent than reparent widgets. Reparenting changes ownership and lifetime in Qt, and the popup-parent path already uses a real Qt parent, so for that case I skip setting it. winId() must be called first so windowHandle() exists. Secondary windows become Qt::Dialog instead of Qt::Window. That means ApplyWindowFlags reruns when a form moves between having and not having an opener. The opener can be freed, so I register FreeNotification and clear opener_ in Notification. SetPopupParent resets opener_ if it was the old popup parent.

For placement, I need the frame. Qt only knows frameGeometry after the window manager has framed a shown window. So FrameWidths uses the live frame when it has a nonzero top. Failing that it uses a frame learnt from any shown program window, with a default of 4, 24, 4, 4 until then. It returns nothing on the offscreen platform, for bsNone, or when own_frame_on_ is set. An event filter on top-level widgets learns the frame on Show/Move. It also copies spontaneous moves into left_/top_, so a window dragged by the user is placed from where it really is. Non-spontaneous moves come from us and must not feed back. FrameRect gives the outer rectangle. I am assuming Left/Top are the outer frame origin, matching QWidget::pos.

Screen gets WorkArea from availableGeometry, with a settable override so tests can simulate a panel. PlaceWindow centres the outer size on the work area, or on the other form's FrameRect. A new FitInWorkArea runs after PlaceWindow in SetVisible. For sizeable forms it first shrinks the client to fit once the frame is subtracted. Then it clamps left/top so the outer rect fits, but takes max with the area origin last. That way a fixed-size form too big to fit keeps its title bar reachable at the top left instead of being pushed off the top. It only calls SetBounds when something changed.

Edge cases include an empty work area, where I do nothing, and a popup parent that is hidden, which still counts because it is set explicitly. Another is a modal dialog without an owner: the active form at ShowModal time becomes its opener. There is also the owning form not being shown, in which case I fall through to the active form.

Tests should cover several things. A form owned by a shown form reports it via OpenerForm, is transient for its window, and is a Qt::Dialog. An ownerless modal dialog is transient for the active form while it runs. The opener form itself stays a Qt::Window with no opener. Deleting the opener clears it. With a work area of 0,30 to 1024,768 offscreen, where frames are zero, centring uses the area. An oversize sizeable form shrinks to 1024×738, an off-screen kept place is pulled in with its size kept, and an oversize bsDialog lands at 0,30.